The frame-loop layer knows the whole game. It names every scene, holds the scene number, the frame count, easy mode and the tile table, loads and reports the tile sheets, and includes the battle, select, ending and title headers. That makes the loop impossible to reuse or test apart from the game, and it invites the battle code to reach back into it. The loop should know only start-up, frames and the screen. The game should plug its scenes in from above, and behaviour should stay the same.

Today the main loop header declares SceneId, Scene, FrameCount, EasyMode and a 200-slot TileHandles table with PartyTiles and EnemyTiles views. The source holds a SceneTable of update/draw pairs for title, select, battle, time over and ending. StartUp calls LoadTileImages, then reports unusable tile sheets after the particle image check, and resets FrameCount. WinMain both starts up and loops. The dependency therefore points from frame code into the battle code, and scene files include the main loop header to set Scene, while SceneFrames lives in the battle scene.

I want to invert this with a small hooks struct the game installs before start-up. It has loadImages, run after the font and before the particle image so the order stays the same. It has startedUp, run at the end of a start-up that succeeded, which is where the tile report and the FrameCount reset can move. It also has updateScene and drawScene, which DrawOneFrame calls in that order so the draw still follows the scene the update just chose. Each hook is skipped when null, so a headless runner or a test can leave some out. A plain struct of function pointers suits a C-style loop better than a virtual interface. Resets of loop state must leave the hooks in place. WinMain becomes RunFrameLoop, marked noreturn, and start-up moves to the caller.

Scene, FrameCount, EasyMode and the tiles move into the game layer, probably behind an EnterScene that also clears SceneFrames. The battle start sequence moves out of select, and includes move to game paths. Tests should pin down that a missing tile sheet is still reported only after the particle image check passes, and that a failed start-up never calls startedUp.